The test helpers that launch the built programs each carry their own fork, exec, poll and kill code. The GUI test helper that runs the desktop program offscreen does it one way, and the CLI runner that enforces a time limit does it another. The shared test support already has a way to start a child process and wait for it. These copies should use it, so that there is one place where child processes are started, timed out, reaped and have their output collected. GUI tests should no longer have to choose a file to hold standard error. The CLI runner must keep its address-space cap.

Today RunGuiProgram forks itself. It redirects stderr to a path the caller passes in, sets QT_QPA_PLATFORM to offscreen in the child and execs CORVEL_GUI_PATH. It then polls waitpid every 50 ms until the limit and kills with SIGKILL when the limit passes. Afterwards it reads the error file back with fopen and fread. The CLI runner RunCorvelWithin repeats the same pattern, adding stdout capture and a 4 GiB RLIMIT_AS. The shared ChildProcess class in the test support code already does the fork, redirection to its own temp files, and environment entries of the form NAME=value. Keeping three copies means the timeout and reap logic can drift apart, and it already polls at different intervals.

The plan is to give ChildProcess an optional memoryLimit that sets RLIMIT_AS in the child when it is positive. Then both helpers become thin wrappers. RunGuiProgram passes the offscreen variable as an environment entry, takes ExitCode from Wait(limit), treats -1 as "did not end", and takes Err from the child. Because ChildProcess keeps its own temp directory, the errFile parameter goes away. The one caller in the MainWindow test drops its dir / "err.txt" argument. The CLI runner passes 4LL << 30 and maps -1 to TimedOut.

The edge I need to check is what Wait returns in each case. If it returns -1 only on timeout, Ended and TimedOut mean what they meant before. But a child killed by a signal used to count as Ended with no exit code set in the GUI helper, and as 128 plus the signal number in the CLI helper. I have to confirm how Wait reports that and whether it can ever collide with -1. The existing LOADONLY test should still pin this down: the program ends within a minute, exits with 0, and its stderr note is captured.